Searching people and loading the tree core are slow on large family trees. A search joins people with their name variants and walks the result in name order, which touches rows scattered across the file. Filling in a search result reads every name and every fact in the tree, however few people matched. The tree core looks up each person's birth and death dates one person at a time. In a large tree each of these costs a random page read per row. Both operations should stay quick on large trees and return exactly the results, order and dates they return now.

Today read_matching_people runs one statement: people left-joined to names, filtered where either the person's name or a variant matches the LIKE pattern, with DISTINCT, ordered by p.name. add_variants_and_facts then prepares "SELECT person_id,value FROM names ORDER BY value" and a facts query ordered by person_id, kind and date_text. Both run over the whole tables, and rows for people outside the result are dropped after they are read. read_light_people puts two correlated subqueries in each row, one for the lowest birth date_text and one for the lowest death date_text, each ordered by date_text and id with LIMIT 1. That means two index probes for every person in the tree.

The cost comes from access order. Ordering by name makes SQLite walk the name index and fetch each row from a random page. The correlated subqueries do the same per person. A scan in storage order followed by an in-memory sort is cheaper. Writing "+name" in ORDER BY stops the planner from using the index, so it sorts the rows it read in table order. For the search I split the single join into two reads. The first takes people whose own name matches. The second takes people whose name does not match but who have a matching variant, found through an IN subquery on names. Both come back sorted by name, and I merge them by Person::name with std::ranges::merge. The two sets do not overlap, so no DISTINCT is needed, and the merged list is still ascending by name. When the pattern is "%%", the pattern people_search_pattern gives for no text, every name matches and the second read is skipped. Names are probably never NULL, but I should confirm that so the shortcut holds.

For filling in variants and facts I still read each table once for the whole result, never per person. Which rows to read depends on the size of the result. If the result is at least a quarter of the tree, I scan the table whole. Otherwise I pass the result's ids as a JSON array and select rows with person_id IN json_each(?1), so the person_id index does the work. I probably need to confirm that index exists on both tables. I estimate the tree's size from max(rowid), which bounds the row count without a count query. That bound and a table-sized reserve go into the shared query helpers. The relationship listing switches to the sized read as well. Since the rows now arrive unordered, I sort variants afterwards and stable-sort facts by kind, then date_text. The per-person map becomes positions into the vector instead of pointers. The string_view keys point into the list, so the list must not change while the map is in use.

For the tree core I read people with ORDER BY +name into a list reserved to the table bound, with the reserve capped. Then I make one pass over facts where kind is birth or death and keep the lowest date_text for each person. Dropping the tie on id is fine, because equal texts display the same whichever fact supplies them. Birth is still pushed before death.

Edge cases: an empty result skips the fill-in as before. A person with a variant match and a name match appears once. A tree with no rows gives an empty result, so the fill-in is skipped and the whole-table branch is never reached. People with equal names may now come out in a different relative order than before, and I need to check whether anything depends on that order.

Tests should pin down four things. The search results and their order must match the old query for name matches, variant-only matches and the empty search. Variants must come back sorted and facts ordered by kind and date, in both the whole-table and the by-id branch. The tree core must show the lowest birth and death texts, including for people with several of each or none.